In the cycle status history by time window, some records carry no cycle length. When every record of an hour lacks one, that hour's cell can come out empty instead of 0. An hour with no records at all is meant to read 0, so the two cases should look the same. This should hold in both the hourly and the half-hourly grid, whether the intersection has only such records or has other hours with real lengths. Hours that do have lengths must keep their average, every intersection must still get its row, and the search must raise no message box.

The window probably builds each grid from an average of INT_CYCLE per intersection and per hour or half-hour slot, then spreads the slots into columns such as HH05 or HH0530. An average over values that are all NULL is NULL rather than 0. So a slot whose records all lack a cycle length likely passes a NULL into the pivot, while a slot with no records at all falls to whatever default the query gives. I still need to check how the current statement fills empty slots, so that the two cases end up on the same 0.

I want the zero to come from the query, probably by wrapping the slot's average in COALESCE or IFNULL. A fix only in cell display would leave NULL in the model, so anything reading the model, such as an export, would still disagree. Two nearby options would make things worse. Adding "INT_CYCLE IS NOT NULL" to the WHERE clause drops an intersection whose records all lack a length, and its row vanishes. Leaving the NULLs as they are keeps the blanks. The coalescing has to happen per slot after averaging, so that a slot mixing NULLs and real lengths still averages only the real ones. The hourly and half-hourly queries probably share their construction, but if they don't, both need the same treatment.

The test should insert intersection 911 with only a NULL record at 05:10, and intersection 912 with a NULL at 05:10 and a length of 120 at 06:40, all on one day. It then searches and checks that no message box appears and that the hourly grid has two rows. In the hourly grid, 911 reads 0 at HH05 and at HH04, which has no records, and 912 reads 0 at HH05, 120 at HH06 and 0 at HH07. The half-hour grid follows the same pattern: HH0500 is 0 for both intersections, HH0530 is 0 for 911, and for 912 HH0630 is 120 and HH0600 is 0. The test's cell helper reports a NULL cell as the text "NULL", so a NULL can't pass as 0.